The generator that turns window descriptions into a C++ source file writes straight into its output path. If the write fails partway, a truncated, half-written source is left there, and the build may later pick it up as if it were valid. A failed run should leave no partial file at the output path, and it should print a clear error.

Today main opens argv[1] with trunc, streams the arrays and table into it, and returns 0 or 1 depending on the stream state. The problem is that truncation happens before anything is written. Any failure partway through leaves a broken file at the real path, and the exit code only says that something failed. Nothing explains what, so a later incremental build may see a file newer than its inputs and skip regenerating it.

I'll write to argv[1] plus ".tmp" and close the stream explicitly, so buffered data is flushed and any error shows in the stream state. On failure I print "<tmp>: cannot write" to stderr and return 1. Otherwise std::filesystem::rename moves the file into place. That probably needs <filesystem> and <cstdio> included if they aren't already. The rename throws on error, which still gives a nonzero exit. A failed write leaves a stray .tmp, but it sits beside the output, not at it. A test should check that the output is either the previous file or the complete new one, never a truncated one.